The multicast connection code puts a loop's body and a condition's action on the same line as the `for` or `if`. That breaks the project's formatting style and makes the code harder to read and step through in a debugger. Bring these spots into line with the style, with no change in behaviour.

The destructor of `CXMcConn` takes `lock_` and walks `joins_`. For each group it calls `channel().port().unsubscribe` with the group's two key parts, and the whole loop sits on one line. In `leave`, the early `return false` for a group that is not currently joined shares its line with the `it == joins_.end()` check. Both places work. They just break the brace-less style, where the body of a `for` or `if` goes on its own indented line. With the body on the same line it is hard to set a breakpoint on just the unsubscribe or just the early return.

The change is whitespace only. I move each body onto its own indented line. I am not adding braces, because the rest of the file probably keeps single-statement bodies without them. The lock scope, the `--it->second == 0` check before erasing and unsubscribing, and the clearing of `joins_` all stay as they are. No new test is needed. The existing join and leave tests should pass unchanged, and a formatter check, if the project has one, should now pass on this file.